Tests that relaunch the test program as a named child can pass that child nothing except its name. Fatal-error tests need to give each child more settings, such as which table and row to run, or sanitizer options. The child's environment should be settable when starting it.

Right now startChild takes a C string name. It calls setenv on the test process's own VORLAN_TEST_CHILD, builds a Subprocess from /proc/self/exe, then calls unsetenv. So the only way to steer a child is through the parent's global environment. That means changing process-wide state around each start and then putting it back. A table-driven fatal-case checker needs to hand each child its table name, a row index, and sometimes an extended ASAN_OPTIONS. Doing all of that through setenv and unsetenv would be clumsy. It would also be fragile, because it would clobber the parent's own ASAN_OPTIONS.

Subprocess can probably already take an extra environment list, so I'd rather pass one than touch the parent's environment. startChild takes a std::string name and a vector of "KEY=value" entries by value, with an empty default. It appends VORLAN_TEST_CHILD=name to that vector and forwards it. Existing single-argument callers keep working, though the header declaration has to change to match. I should still check how Subprocess applies these entries over the inherited environment. A test should confirm that the child sees both its name and the extra variables, and that the parent's environment is left unchanged.